In the delete/reset dialog tests, the answers to the message boxes end up queued in the wrong order. Each test first queues the acknowledgement for the result box ("删除成功", "重置完成" or "错误信息"), and only then does the shared confirm helper queue the "Yes" for the final confirmation question, which appears first. The answers therefore do not match the boxes they are meant for. Each test should queue its answers in the order the boxes pop up, and that order should be plain to see in the test body itself.

Today the confirm helper takes the Autopilot, the dialog and a keyword. It sets the keyword into confirm_edit, calls pilot.answer_message_box(QMessageBox::Yes), then clicks Ok. The callers, though, call pilot.accept_message_box() for the result box before they call confirm. So the queue holds the result-box answer first and the Yes second, while the dialog shows the final question ("最终确认") first and the result box after it. If Autopilot hands out queued answers in order, which is probably how it works, the final question gets the plain accept and the result box gets Yes. That could pass by luck, or it could stop the dialog from going ahead at all. Either way the tests are not checking what they claim to.

I could keep the Yes inside the helper and have it queue the result-box answer too, passed in as a parameter. But the result box varies between tests. In some it is a success notice, in the refusal case an error box, and the helper would have to know about each one. It reads better to strip confirm down to its name: it types the keyword and clicks Ok. Each test then queues both answers itself, in display order, with a comment naming the box each answer is for. Dropping the Autopilot parameter also makes misuse harder, because the helper can no longer slip an answer into the queue behind the caller's back.

The three tests I'm touching all follow the same pattern: DeleteEndsOtherSessionsAndDrops, ResetRestoresTheTemplateState, and the loop in ResetRefusedBeforeDroppingWhenTheTemplateIsNotReady. In each one I queue Yes first, then accept, then call confirm(dialog, keyword). Any other callers of confirm elsewhere in this file still need a look, since the signature changes and the compiler will flag them. Each must queue Yes itself if it goes past the final question.

The assertions that follow already pin this down. wait_all_answered must return true, the dialog must be Accepted in the success cases, and captured_messages must hold exactly 2 entries. In the refusal case the second captured title must be "错误信息". Once the order is right, these checks show that the dialog really asked the final question, got its Yes, and only then showed its result.